`quenlow-unzip list` shows names, sizes, method, CRC and encryption, but not each entry's permissions. Before extracting, users want to check whether the executables in an archive (for example a packed Java runtime) keep their Unix modes. They also want to see which system made the entry when it stores no Unix mode. This should be shown in the table and in the JSON output.

Today the list output comes from ListedEntry records gathered through the engine's listEntry callback. That callback passes sizes, name, method name, CRC and an encryption mark, but no external attributes or "version made by". So the mode has to come from somewhere else. Rather than widen the engine's callback, which other callers share, I'll read the archive's central directory myself after the engine returns. A describeModes(archivePath) step fills in a new mode string on each entry. Where the directory can't be read, the mode stays empty rather than failing the listing.

Formatting goes into modeText(uint32_t), the way ls -l prints it. It covers the type character ('d' for directories) and the setuid, setgid and sticky letters in both lower and upper case. Entries from a non-Unix host get the system's name in place of a mode. printTable and printJson both take a verbose flag, so the default output stays as it is. The CLI needs --verbose/-v for list. Tests should pin down modeText for 0755 files, directories, and set-id and sticky combinations, and check that a non-Unix entry shows its system.